When the external sort ends up with only a few more runs than its fan-in, each intermediate merge pass still merges a full fan-in's worth of runs. That rewrites almost all the data again and needs nearly double the temporary disk space. Intermediate passes should merge only as many runs as needed so the final merge can take the rest.

In `SrtSorter::merge`, while `runs_.size() > fanIn_`, each pass takes the first `fanIn_` runs and writes them to one merged run through `writeRun`. The input runs are unlinked only after that write finishes. With F+1 runs, this rewrites F runs' worth of data where losing one run would do, and at the peak those F inputs and their merged output sit on disk together. To bring the count down to F, a pass only has to merge `runs_.size() - fanIn_ + 1` runs. So I take the smaller of that and `fanIn_`, and use the same `take` for the group and for the erase.

Because the loop only runs when size is greater than F, `take` is always at least 2, so each pass makes progress. With many runs the cap keeps full fan-in passes, and the last intermediate pass shrinks to land exactly on F. I am assuming the merged run goes back into `runs_` for the final merge; I still need to check that. The sorted output must not change. A test should check that F+1 runs merge two runs first, that the output is still in order, and that no temporary files are left behind.